The catch-all `platform` namespace and directory mixes unrelated concerns: command-line parsing, input sources, history storage, headless dialogs, the bell and fault reporting. The service entry point and its run logic sit loose at the top level. The code should be grouped by what it does, so that each area is easier to find and its dependencies are plain.

Today `runService` lives in `namespace zavok`. It includes `service.h` and `run.h` from the top level, and it reaches into `zavok::platform` for `Options`, `HeadlessDialogs`, `SdlBell` and `InputSources`. The `platform` name says nothing about what any of these are, so I am splitting it by role. The options and the run go under `service`. The headless dialogs and the SDL bell go under `system`. The input sources go under `inputs`, history under `history`, and fault reporting under `kit`. This file becomes `zavok::service`, so `Options` and `Run` resolve without qualification, and the includes switch to `service/…` and `system/…` paths.

I'm keeping the move mechanical rather than adding `using` aliases for `platform`. Aliases would hide the old structure instead of removing it. Every caller has to follow: the desktop main, `run.cpp`, `service.h`, and the `InputSources` code, which now names `kit::FaultSink`. Inside `zavok::service`, the name `system::` must resolve to `zavok::system` and not clash with anything else, so that is worth checking. A clean build of both the service and the desktop programs is the real test. The existing tests should pass unchanged apart from their include paths and namespace qualifiers.